In the toolbar setup loop of BrowserWindow::init_toolbar, the local name for each kToolbarButtons entry reads vaguely next to the PictureButton it configures. I want it to say plainly that it is the toolbar button description, so the loop reads easily. Toolbar behaviour must not change.

Today init_toolbar walks kToolbarButtons by index. It binds each ToolbarButton entry to a const reference called spec and the matching PictureButton in buttons to item. It calls item.setup with the entry's key, caption and picture and the pixel sizes from L::kButtonWidth and L::kButtonHeight. Then it connects the click signal to tbToolBar_ButtonClick(item.key()) and appends item to tbToolBar. The name spec says nothing about what kind of thing it holds. I want the reference to say it is the toolbar button entry, so I rename it and its three uses in the setup call.

This is a rename only, so behaviour stays the same. The one thing to check is that the new name clashes with nothing. The click signal is reached through item.button, but that is member access, so a local with the same name does not shadow it. The loop body never reads the entry after setup, and the lambda captures only this and item, so nothing else refers to the old name. The existing toolbar checks should still pass. A test only needs to pin down that each toolbar button still gets its key, caption and picture, and that clicking it still reports its key.